The tool window title bar has two problems. The pin, options and close glyphs are drawn in their stock colours, so on some title colours, especially inactive ones or custom themes, they nearly vanish into the background. The title bar is also pinned at 18 pixels scaled for DPI, so with a larger title font the caption's descenders are clipped. The glyphs should stay readable on both the active and inactive title, even when a theme's title text colour is too faint. The bar should grow to fit the caption's font and follow font changes.

Right now the TToolingForm constructor fixes panelTitleBar's height at scaleForDpi(this, 18), whatever font labelTitleBarCaption uses. It assigns the pin, close and options icons once from DlgVisualResources->iconHandlerMulti16x16, with indices 36, 44 and 40. After that, updateBorder only repaints the palette: Window comes from activeTitle or inactiveTitle, and WindowText from the matching title text colour. The icons keep whatever colours their image strip gives them, so how well they read depends on the theme and changes when the form is activated or deactivated. That is the cause. The glyphs never take part in the colour scheme that the caption follows.

My fix is to rebuild the icons every time updateBorder runs, tinted with an ink colour. The icon handler can probably hand out a tinted copy, getTintedIcon(index, colour), though I still need to confirm its signature and that getImageSize exists. The obvious ink is the caption text colour. Themes get that wrong, though, so I add a guard. legibleOn returns the preferred colour if it reaches cMinTitleGlyphContrast against the title. Otherwise it returns whichever of black or white has the higher contrast. contrastRatio uses the sRGB relative-luminance formula: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, and divide (lighter + 0.05) by (darker + 0.05). I make both functions static so a test can call them directly. I considered keeping several pre-coloured icon sets, but tinting is simpler and follows any palette. The index literals become named constants.

The close button currently falls back to the text "x" when its icon is null. With icons reassigned on each border update, that fallback now has to work both ways. It sets "x" when no icon came back and clears the text once an icon exists, so a stale "x" never sits next to a glyph. A null DlgVisualResources gives empty icons for all three buttons, which is the same fallback path. I only set the icon size when the icon is non-null, because the size comes from the handler.

For the height, I take the larger of the scaled 18 pixels and the caption font's fontMetrics().height() plus 2. This runs in the constructor and again from changeEvent on QEvent::FontChange. The changeEvent handler checks that panelTitleBar exists, since a font change could arrive before the constructor has built it. One side effect matters. getHeaderHeight used to read panelTitleBar->height(), which before the first layout pass is not yet the fixed value. It should read minimumHeight(), which a fixed height sets straight away.

Two extra includes are needed: cmath for std::pow and utility for std::pair. The buttons are iterated as an array of pairs.

The tests should load real visual resources and check every drawn pixel of each glyph, blended with the title by its alpha, against the title colour. Each must reach at least 4.5 in both active and inactive states. The same must hold after the title text colours are set to faint values and updateBorder is called again. The title colours need saving and restoring around the test. A separate test pins contrastRatio at known points: black on white is 21, white on white is 1, and grey 119 on white is about 4.48. It also checks that legibleOn picks black for a faint grey on light grey.